Before unsaved detail lines or an unsaved record are thrown away, the user needs a proper warning. Today the only question available is a plain confirm. It has no title of its own, and Enter may accept the loss. The warning should carry a heading and "Evet"/"Hayır" answers. "Hayır" should be both the default and the Escape answer, so a stray keypress keeps the work.

The prompts interface offers askConfirm, askYesNoCancel and askText. None of them is a titled warning whose safe answer is the default. The form now keeps detail lines in memory until "Kaydet", and it has to ask before leaving, closing or cancelling drops them. A bare askConfirm would make the accepting button the easy path, which suits ordinary questions but not this one. I'm adding a virtual askWarning(title, text) that returns true only for "Evet". Its default body ignores the title and falls back to askConfirm, so existing implementations keep compiling and behave sensibly.

WidgetPrompts overrides it with a QMessageBox. That box gets the title, the warning icon, and "Evet"/"Hayır" buttons, with "Hayır" set as default, as escape button, and given focus. ScriptedPrompts records each title in warningTitles and answers from its scripted queue. Tests should check that a "No" or cancel answer keeps the lines. They should also check the title each warning passed. The "Hayır" default and Escape handling belong to the widget, so they probably need a widget-level check too.